When the X server has no Shape extension, a window placed on exact monitor pixels is made exactly that many pixels in size. Qt then works its size in points back from that smaller X window, so the window's points change. At fractional scale factors the settings window can then lose its last row or column of content. Windows should keep their points and show exactly their monitor pixels with or without Shape. A window hidden and shown again must behave the same. A scaling test run without Shape should check that the last row and column are painted.

Today placeOnPixels works out qtPixels, the size Qt expects for the window's points at its devicePixelRatio. When Shape is available it makes the X window the larger of that and the native rectangle. It then shapes the window down so only the native pixels show and take the pointer. Without Shape it falls back to native.size() exactly. The comment in the function already names the cost: Qt computes points back from the X window's size, so a window smaller than qtPixels ends up with fewer points than it was laid out for. That is the cause of the lost edge rows and columns on servers without Shape.

The size itself has to stay at least qtPixels in both cases, so I make the size always native.size().expandedTo(qtPixels). Without Shape, the clipping has to come from something X does by itself. A child window is only visible within its parent. So I reparent the oversized window into an override-redirect holder window of exactly the native rectangle. The window sits at the holder's origin, and the holder sits on `native`. Override-redirect keeps the window manager from framing or moving the holder. The held window covers the holder fully, so the holder's own background never shows. The other options the code suggests don't work. Shrinking the X window is what breaks points. Faking Shape isn't possible. Leaving the window oversized would show pixels on the neighbouring monitor.

I keep this in a small QObject parented to the widget, kept in a static hash of QPointer by widget. Calling hold again for a window that is already held only re-places the holder: it sets position, size and stacking above, reparents and maps. So repeated placements don't pile up holder windows. release deletes the holder. I call it whenever Shape exists or the sizes match, so a window that stops needing a holder goes back to the root. The destructor gives the window back and removes its hash entry. Because the holder is a child of the widget, the widget's destruction also tears it down.

Hiding is the delicate case. If the holder stayed mapped after its window unmapped, it would keep showing whatever was beneath it when it was mapped. So an event filter on the widget reacts to QEvent::Hide at once. It reparents the window to the root, destroys the holder window and flushes, then deletes itself later. letGo is guarded by m_holder being XCB_WINDOW_NONE, so the hide path and the destructor together don't destroy twice. It also checks that the native window still exists before reparenting it. The next show goes through placeOnPixels again and makes a fresh holder.

For a held window the origin passed to xcb_configure_window becomes 0,0 instead of native.topLeft(), since position is now the holder's job. The Shape branch stays as it is and is still keyed on canShape with a size mismatch. I should check how canShape is decided elsewhere. A test probably needs a way to tell the app the server lacks Shape, even on an Xvfb that has it. That part of the platform code may need a hook.

The scaling test should gain a run without Shape, selected through an environment variable. It should pin down that the settings window still paints its last row and column at the fractional factors, and that the palette and mask still cover exactly their monitor's pixels. Ideally it also covers a window hidden and shown again, so the holder leaves nothing behind on screen.